Our owner-drawn buttons ignore keyboard access keys. The ampersand in a button's label is never underlined, and Enter does not reliably press the focused custom button. Keyboard users should see each button's access key once they start using the keyboard. Enter should press whichever custom button has focus, and otherwise the dialog's default button.

DrawCustomButton draws the label with DT_NOPREFIX, so an ampersand in the text is printed literally and no access key is ever underlined. Because these buttons are owner-drawn, the dialog manager's usual default-button handling probably does not see them as default pushbuttons either. The drawing fix is to drop DT_NOPREFIX and honour ODS_NOACCEL: when the item state says accelerators are hidden, I pass DT_HIDEPREFIX so the prefix is consumed but not underlined. When the user starts working with the keyboard, the underline appears. I reuse the system's UI-state flag rather than tracking keyboard use myself.

For Enter, I answer DM_GETDEFID through a helper, AnswerDefaultButton. It writes MAKELONG(id, DC_HASDEFID) into DWLP_MSGRESULT. The id comes from DefaultButtonId, which returns the focused control's id only if that control is a child of this dialog and has custom-button state from StateOf. Otherwise it falls back to the given defaultId. Each dialog procedure still needs to call this from its DM_GETDEFID case, and that wiring needs a look. A test should check both paths: with a custom button focused, its id comes back, and with focus on an edit box or nothing, the fallback id does.